The loop frame-interval benchmark reports only the mean and worst interval between frame changes, as ratios to the 0.05 s frame delay. A single late frame inflates the worst figure. There is also no way to tell whether lateness comes from the looper or from the machine being busy and waking every sleeper late. I want the report to show how the bulk of the intervals behave, how often they stay close to the intended delay, and a reference for how late an ordinary 0.05 s sleep wakes on the same machine at the same time. Then a bad run can be blamed correctly.

Today BM_LoopFrameIntervals skips the start-up with a 0.5 s watch_frames call. On each iteration it watches frame changes for loop_seconds(). It collects the server-millisecond differences between consecutive changes into intervals and counts skipped frames when a frame is not its predecessor plus one modulo kLoopFrames. At the end it reports the count, mean ratio, worst ratio and skipped frames, both as counters and in a printf line. The worst ratio is a single sample, so one hiccup dominates it. Nothing measures the machine's own scheduling delay, so a high worst ratio cannot be told apart from ordinary wake-up lateness under load.

For the distribution I add a 99th-percentile ratio, using the quantile helper the file probably already has; I still need to confirm its signature takes a vector and a fraction. I also add the share of intervals whose absolute deviation from kFrameDelay is at most 8 % of it. Together these say whether the typical frame is on time, and they let the worst figure be read as the outlier it is. The 8 % band is a judgement call. Server times are whole milliseconds, so at 0.05 s one millisecond is already 2 %, and the band should stay well clear of that rounding.

For the reference I start a sleeper thread alongside each iteration's watch_frames call. It runs for the same loop_seconds(), sleeps kFrameDelay repeatedly, and records how long each sleep really took, measured with Clock and seconds_since. I join it right after watch_frames returns, so both measurements cover the same window. That is better than measuring sleeps before or after the watch, because load changes over time. A thread writing to its own vector that is read only after join needs no locking. I report the plain sleep's 99th percentile and worst in the printf line, and its worst as a counter named plain_sleep_worst_ratio. I need <cmath> for std::abs on doubles. std::thread should already be available here, but I will check the includes.

For edge cases: the empty-intervals check still returns early before any of the new statistics run. The sleeps vector is read with max_element, which needs it non-empty. The sleeper's loop condition is checked before the first sleep, so it records at least one sample whenever loop_seconds() is positive. That positivity is worth confirming, or a guard is needed. The ratio measures sleep time against the requested delay, so values just above 1 are normal. The sleeper keeps its own clock, while the intervals use server time, which is the intended comparison of lateness magnitudes, not a sample-by-sample pairing.

To verify, a run should print all the new fields with sensible values. The share within 8 % lies between 0 and 1. The p99 ratio is no larger than the worst. The plain sleep ratios sit at or above 1. Loading the machine during a run should raise the sleep reference alongside the frame lateness.